When someone adds a song set to be sung with camera video (video mode 2) on a computer that has no camera, it should still play, using screen video (mode 1) instead. Someone on a machine without a camera should still get a video recording.

A misson asked for camera video means nothing on a computer without a camera. The manager's Add needs to notice that no capture device exists and drop the misson's videoMode to the screen-video mode, 1, so that it is still accepted and becomes current. The device lookup probably reads the folder named by VOKARAN_VIDEO_DEVICE_DIR. I would rather downgrade the mode than reject the misson, because a song sung without a camera is better than a song refused. Screen video can itself be missing when frame readback is unavailable, where creating the window-capture filter reports REGDB_E_CLASSNOTREG. That case needs its own look.

The test points VOKARAN_VIDEO_DEVICE_DIR at an empty temporary folder so that no camera is found, adds a misson with videoMode 2, and clears the variable again before any assertion can end the test. It checks three things: the add succeeded, the misson is current, and its videoMode is now 1.